Passing "nan" to --erase-timeout on the flasher CLI is not rejected today. It slips past the range check and becomes the erase timeout. Any value that is not a number in the allowed seconds range should fail as a usage error, with a message naming the option, like other out-of-range timeouts.

ParseOptions copies the parsed timeout into options.erase_timeout_seconds whenever the option is given. CLI11 parses "nan" as a valid double. Any range check written as "reject if below min or above max" lets NaN through, because every comparison with NaN is false. So an unusable timeout reaches the flasher. I'm adding an explicit check before the assignment. It is written in positive form, !(timeout >= 0.001 && timeout <= 30.0), so NaN fails it. On failure it reports through app.exit with a CLI::ValidationError on "--erase-timeout" and returns kExitUsage. That matches how usage errors are meant to look.

The existing case "erase timeout above the default" (60) already expects exit 1. The new check also covers that value, so that case should still hold. In the CLI case table I'm adding "nan" with exit 1. The expected message contains "--erase-timeout", which pins down that the option is named in the error and not just that it fails somehow.